While writing the body of a page whose input encoding is not yet settled, the encoding guess is fed from the raw bytes pulled from the source, not from the text the reader actually hands on. The guess should rest on exactly the text being converted, cut at its end-of-text byte, and stay in step with the conversion loop.

Today WriteBody wraps the source in a ClassifyingReader while the reading is unsettled. Every raw block read from the source goes through EncodingClassifier::Write, which cuts each block at its first 0x1A itself. Then ReplayReader and TextReader run over that same stream and do their own end-of-text cut. So the classifier judges the bytes at the point they are read, not the text as TextReader hands it to the loop that checks Overturned. That makes two separate searches for the 0x1A, and the verdict is tied to how far the source has been read rather than to how far the text has got. I would rather feed the classifier from inside the loop, after reader.Read, so it sees exactly the text being converted.

That text already stops at its 0x1A, so searching again makes no sense. I'll give Write a private helper, Take, with a findEndOfText switch, and add a WriteText entry that passes false. Blocks from the reader begin with the replayed head, which the classifier has presumably already taken. So I keep a count of head bytes still left and pass on only what comes after them. UTF-16 is always settled, so its AtStreamEnd mode never reaches the classifier. Tests should cover a head-only input, a block that straddles the end of the head, and text that ends in a 0x1A followed by bytes that would change the guess.